The symbol store caches symbol text and ids in a shared cache even when it is working inside a transaction that has not committed yet. If that transaction is rolled back, the cache keeps ids that never became durable. Only committed symbols should be remembered, so that later lookups stay correct.

In `get_or_insert`, the `remember` lambda pins a freshly found or inserted id into the shared cache `c` whenever `c` is non-null. `read_text` does the same in the reverse direction after reading the buffer. Neither checks whether the store is in an uncommitted state. An insert done inside a write transaction can therefore land in `c->text_ids` and the reverse map. Another reader, or the same store after an abort, would then get an id that does not exist on disk. The simplest fix is to skip remembering while `uncommitted()` is true, in both places. I keep the early return and the null check together so the mutex is never taken in that case. Probably `uncommitted()` already exists on the store or its base. It still needs a look to confirm it means exactly "inside an open write transaction whose effects could be discarded".

I prefer this to invalidating cache entries on rollback. Tracking which entries came from a transaction means more bookkeeping. Reads inside the transaction still take the normal lookup path, just without pinning, so they stay correct. The cost is a few extra lookups during long transactions. A test should insert a new symbol inside a transaction, roll it back, and check that the text and the old id are no longer resolvable through the cache. A second check should confirm that a committed insert is still cached.